When a new user adds foods with the food list's "追　　加" button and then fills in a code, use unit, use factor and energy, the nutrition calculation reads the quantities as totals for all servings instead of per person. For 30 g にんじん and 40 g キャベツ with 30 servings out of 30, the energy shows 1 kcal instead of the expected 20. Newly added foods should count per person, with "単独" ticked in the detail editor. Copied foods should keep the setting of the food they were copied from.

The nutrition side is not where this goes wrong. eiyo::rebuildTable builds the 栄養計算 rows from the menu lines, and eiyo::readTable carries each food's per-person or all-servings flag as Row::allServings. eiyo::computeTotals then divides the all-servings quantities by the serving count. The problem is probably in foodcmd::addFood: the row it inserts probably ends up with 単総区分 empty or 0 rather than the table's value for a new row. An empty flag reads as False, so the food counts as "total". With 30 servings of 30, 11.1 + 9.2 kcal gets spread across all servings and rounds to 1, where it should be 20.

I plan to fix this where the food is created. Patching the calculation or readTable to treat an empty flag as per person would be wrong, because an empty value legitimately reads False elsewhere, including in copies. A new row should get the table's per-person value, 1. foodcmd::copyFood has to stay separate: it keeps whatever the source row holds, so 1 stays 1, 0 stays 0, and an empty flag becomes 0. I need to check that the copy path does not start picking up the new-row default by accident. The detail editor should then show "単独" ticked for a new food, which fooddetail::loadFood exposes as tandoku.

In the food command tests I want three checks. A freshly added row stores 単総区分 = 1, and loadFood reports tandoku as true for it. copyFood carries the flag through for per-person, total and empty sources. On the nutrition side, I will add two foods through addFood, set only what a user would type (ID, name, 'g', factor 1, energy), rebuild and read the table, and confirm that neither row has allServings set. The test should also confirm that the energy total for 30 of 30 servings formats as "20".